A script that repeatedly joins a string to itself, for example `while true do s = s .. 2 end`, keeps little memory alive and stays within the instruction limit. Yet it copies the whole string on every step and can run for minutes, and the fuzzer has hit exactly this. Such scripts should be stopped quickly with a clear error saying how many bytes may be allocated in all. Today they are not caught by any existing limit.

The allocator hook `BudgetedAllocate` tracks only `bytesInUse`. It refuses a growing request when the live total would pass `kLuaMemoryLimit` and marks `memoryExceeded` so that `Sandbox::Run` can report it. A string that grows by one byte per loop iteration frees the previous copy each time, so `bytesInUse` stays small. Each step is only a few instructions, so the instruction count stays low as well. The real cost is the total volume being copied, and nothing measures it. Raising the instruction cost of concatenation would mean reaching into the VM. Tightening the memory limit would not help, because the live size is small. What I want is a second counter, `bytesAllocated`, that only ever grows.

Whenever `newSize > oldSize` and the request is not refused, I add `newSize` to `bytesAllocated`. I count the full new size rather than the growth, because a realloc may copy the whole block. Under `enforced` I check the memory limit first, so the existing messages stay as they are. Then, if `bytesAllocated + newSize` would pass `kLuaAllocationLimit`, I set `allocationExceeded` and return null. Frees and shrinks are left out of the count. In `Run`, a `LUA_ERRMEM` with `allocationExceeded` set gets its own message naming the limit, and the flag is cleared next to `memoryExceeded`. The other allocator copy and the `Budget` structs need the same fields. Tests should pin down the exact message for the self-joining loop.